Reading a binary property list whose dictionary key holds a NUL stops the process: the parser cannot hand such a key out, and no such key could be written back. The bounds check that callers run before parsing still answers true for these files, so one bad settings file can stop the app. The check should answer false for any binary dictionary key holding NUL, as its header comment will then state, so that whatever passes the check can be read and written back as XML.

In `BinaryScan`, `visit` walks each container's references and checks that each child index is below `count_` and that the child visits cleanly. It does not look at what a dictionary key contains. String values holding NUL are now dropped at a higher level and the file is written again, as the settings tests expect. A key holding NUL is different: the parser stops the process, so only this pre-scan can keep such bytes away from it.

A dictionary (type 0xD) lists its key references first, so a reference is a key when `k < entries`. For each key I read its type nibble through the offset table. For an ASCII (0x5) or UTF-16 (0x6) string I call `length` to get the unit count and start of the content. I require those units to end before `table_`, dividing the room by the unit size so a huge count cannot overflow. Then I scan for a zero unit. For UTF-16 that means a zero 16-bit unit, not a zero byte. I leave other key types to the checks that already exist. Many dictionaries can share one key object, so rescanning it on every reference could cost count times length. A `vector<bool>` sized to `count_` on first use records keys already found clean. A bad key fails the whole scan at once, so only good keys need to be recorded.

The fuzz harness can then drop its NUL exception and abort whenever a parsed value fails to write as XML. I would add corpus cases for an ASCII key and a UTF-16 key holding NUL, and one file where a key is shared by many dictionaries. The bounds check should answer false for the first two and stay cheap for the third.